How wide a line of a desktop message box may be is worked out inside the code that shows the box. Tests cannot check it without opening a real box. The rule should be checkable on its own, for any display width: a floor of 20 characters, and no wrapping when the width is unknown.

Today ShowMessageBox takes the desktop width from DesktopSize and subtracts kBoxMargin (60). It divides by kBoxCharWidth (16), the widest glyph of the box's 12-point font at up to 100 dpi. If the result is above zero, it wraps the text at the larger of that and kBoxMinColumns (20); otherwise it passes the text through unwrapped. This is correct, but its constants live in an anonymous namespace and its arithmetic is fused with the call to SDL. A test can't ask what a 1920-pixel display gives without showing a box. I'll lift the arithmetic and constants into a small function declared next to WrapText. It takes a width in pixels and returns a column count: at least 20, or 0 when the width isn't known. ShowMessageBox then just wraps at whatever it returns.

To make that work, WrapText must treat 0 as "leave the text as it is". Its comment and body both need that, since a zero width would otherwise cut every character. Tests should pin down a typical width, the 20-column floor, and a zero or negative width giving 0. The case where the margin leaves less than one glyph of room also needs a deliberate answer: today it means no wrapping.